When a file's cover art cannot be kept, either because no folder is set for cover pictures or because the picture cannot be written there, the file is still added. The only trace is a line in the log file, so the user never learns the cover will be missing. It should show up as a warning the user sees, naming the file.

Today ProbeWorker::addPicture calls logWarning and returns in both failure paths: an empty m_tempCoverArtFolderPath, and a failed bitmap.save into that folder. The probe then looks clean, with no error text, one audio stream and no cover streams. Nothing the caller can read says a cover was dropped, so the file adder cannot pass it on. The fix is to collect these texts on the probe worker as a list of warnings. Each one still goes to the log, and the list is cleared in reset() so one file's warnings do not carry over to the next. FileAdder::addMediaFile can then read them after a successful probe, add each to the log model as a warning, and emit a per-file signal.

I keep this separate from errorText because the file stays usable and must still be added. The test pins both paths through a data-driven case: an empty folder path, and a folder path that does not exist. It checks that errorText stays empty, that there is one audio stream and no cover stream, and that exactly one warning names the file. A second probe of the same file must also give exactly one warning, not two.